When a reader wrongly blocks on a FIFO, the FIFO test helper's release writer only opens and closes it, so the reader sees an empty file. Tests can then pass by accident wherever empty input happens to look like refusal. The helper should feed plausible content instead, so a reader that takes the FIFO visibly misbehaves and the test fails.

Right now FifoRelease makes the FIFO, and a thread waits on m_finished for up to a minute. If the test has not finished by then, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. Any reader stuck on it gets EOF and carries on with nothing. For the MAME cfg_defaults test, an empty fifo.cfg may look much like a skipped one, so a wrong read could go unnoticed. I want the constructor to take a QByteArray content, defaulting to empty, and have the thread write it before closing. If open fails it should simply return. If write fails it should report through perror, not fail silently. The content must stay within a pipe's buffer, because the descriptor is non-blocking.

For this file, I pass "from the FIFO" so that a copied cfg containing that text exposes the bug. The other callers get distinctive content too: the OAuth config test gets a secret, and the layer-image test gets a green PNG. The include order is also fixed to be alphabetical.